When the session locks or goes away, the keyboard lighting dims or turns off, but the window gives no sign of why. A user who looks at the window sees a darker keyboard and nothing unsaved, and may think something is broken. While the lights are down for the session and nothing is unsaved, the bottom line should say so. Screen readers should get the same text, and the line should clear once the session returns.

Right now the bottom line shows only `pendingText()`, which comes from the service and is empty unless something is unsaved. Both `composeFrame()` and `uiElements()` read that text, so the painted frame and the accessible element list always agree, and both go blank while the session is locked with nothing unsaved. The service already knows when the keyboard shows less than its saved lighting, through `shownLighting()`. The window just never turns that into text. I will add one helper that gives the pending text when there is any, and otherwise the lights-down message when `shownLighting()` is set. Both places that read `pendingText()` will call the helper, so they stay in sync.

Unsaved changes still take priority, because that message needs action and the lights-down one only explains. `pendingText()` stays as it is in case other callers rely on its meaning. I will make the message a static function so tests can compare against the exact translated string. The test should lock the session and check that the helper returns the message and that some UI element carries it as its name. It should then unlock and wait until the line is empty again.